Errors found while loading a JSON document are reported only as byte offsets, and node field checks have no access to the document text. Loading should report problems at their place in the file when the document has a path. Field values should also be able to follow and check references to other files relative to that document.

Today DocumentValidator::CheckNodes walks the node array and calls CheckNode on each element. CheckNode builds a JsonFieldValues from the node object, its id and the class's field table, then hands that to the class's CheckFields. Nothing along this path knows which text the node came from. So field checks can neither name a file and line nor resolve a reference relative to the document. The deserializer now parses in place into a copy of the text and keeps a DocumentSource over the original text, the parsed buffer and options.path. That makes each string's position recoverable, but the validator has to pass that source down.

I thread a DocumentSource reference through CheckNodes and CheckNode into the JsonFieldValues constructor, and include its header here. A reference fits because the deserializer owns the source for the whole of Load. I prefer this to a global or a static on the validator, which would let loads share state. Every caller of CheckNodes has to supply the source, and the deserializer probably is the only one, but that still needs a look. Tests should check that a node error in a document with a path points to the right line, and that one without a path keeps the old messages.